Some spreadsheets state more columns than they actually fill. When such a workbook is imported, the quantity and name column pickers list every stated column, so the user sees a run of blank, meaningless choices at the end. Those trailing columns, which hold no value in any row, should not be offered in either picker. A blank column that sits between filled columns should stay, so each choice still matches its sheet column. The overview should keep reporting the sheet's full column count, and the labels built from the import must not change.

Today `MainWindow::fillColumnCombos` takes `importer->headerRow()` and adds every caption to both `countCombo` and `nameCombo`. It then appends "(keine)" to the count combo, and the comment there says this goes last so that index k stays sheet column k. `chooseColumns` runs over the same full caption list. When a workbook declares more columns than it fills, the header row carries blank captions for those extra columns, and each one becomes an empty entry in both pickers.

The fix is to limit the offered captions to the last column that holds any value. A new helper next to `chooseColumns` can walk the imported table, find the highest column key whose value is not empty, and keep the captions up to and including that column. It should also cap the result at the caption count, in case the table reaches further than the header. I considered removing every blank column wherever it falls, but that breaks the promise that a combo index equals a sheet column index. Every later use of `currentIndex` as a column depends on that. Cutting only from the end keeps the mapping intact. That is why a blank column between "Name" and "Anzahl" must stay as a choice.

In `fillColumnCombos` both `addItems` calls and `chooseColumns` switch to the shortened list. "(keine)" still goes after it, so "no column" stays the last entry. The quantity choice still falls back to that last index when nothing matches. The tree's "Spalten" entry should keep showing the sheet's real column count. I expect that value comes from elsewhere, but I need to check that it does not read the combo size. Edge cases: a table with no filled column gives an empty list, leaving only "(keine)" in the count combo and an empty name combo. I still need to look at whether the header row counts as a value in the imported table when "headerCheck" is on. If a column had only a caption, that could change whether it stays.

The data-driven test `quantityAndHeaderChoices` gets a new column giving the number of column choices before "(keine)". Each row then checks that `countCombo` holds that many entries plus one, and that `nameCombo` holds exactly that many. The existing rows expect 1 for the single-column numbers and 2 for the people and cities tables. They also check that the tree's "Spalten" still equals the width of the first row, so the sheet's real size is not lost.

A new row models the problem workbook. Its six stated columns are "Name", blank, "Anzahl", then three blanks, and the last row is shorter. It expects three choices, so the inner blank is kept and the three trailing blanks are dropped. It also expects "Anzahl" still to be picked as the quantity and the labels to be unchanged as Name=1, Anna=3, Bert=2.